The test CONNECT proxy always announces an open tunnel with "HTTP/1.1 200 Connection established". That makes it impossible to check that the HTTP client accepts any 2xx answer from a proxy as an open tunnel. The tests should be able to choose the status line the proxy sends.

Today ConnectProxy's serve lambda checks the Basic credentials and connects to the requested loopback port. It then sends a fixed local string, "HTTP/1.1 200 Connection established" followed by a blank line, and relays the bytes. A test that wants to see a 201 or a 299 from the proxy open the tunnel has no way to get one. I'll add a third constructor parameter with the current line as its default, so every existing caller behaves exactly as before. I'll take only the status line from the caller and append the "\r\n\r\n" terminator once in the constructor. Then the lambda can capture the finished string by value, just as it already captures credentials, and the callers never deal with line endings.

The header comment and declaration need the new parameter and its default. A subclass or a callback would be heavier than this one case needs. The test should loop over a 200, a 201 and a 299 line. For each, it should check that a GET through the proxy returns error 0, status 200 and the server's body. It should also check that a download to a file through the tunnel completes and the file exists.